During a bulk insert, the ids for new rows are handed out by the bulk itself and only re-checked against the table after an explicit flush. If anything else writes on the same connection between two rows of the bulk, such as a single insert into the table, the bulk can hand out an id that is already taken, and the batch write then fails or collides. Ids must stay correct whatever else the connection writes in the meantime. A flush on its own should not force the next id to be looked up again.

Today SqliteBulkInsert keeps m_nextId, which is 0 until the first row. On that first row it asks the table through firstFreeId() and then counts up. Only flush() clears it, on the assumption that any other write is preceded by a flush. That assumption is too narrow. Any write on the same connection that does not go through flush leaves m_nextId stale, and the next gathered row can reuse an id the table now holds. The opposite also costs something: every flush, even one made only so a read can see the gathered rows, forces a fresh firstFreeId() query although nothing else has changed.

I want to detect the foreign write directly rather than rely on callers flushing. SQLite keeps a per-connection count of rows written, sqlite3_total_changes64. I record it as m_changesSeen right after the bulk's own batch write in writeGathered, and again after each firstFreeId() lookup. When a row is added, I ask the table again if m_nextId is 0 or the count has moved. No other connection can write meanwhile because the transaction holds the lock, so this count covers everything that matters. flush() then just writes the gathered rows and no longer resets m_nextId.

This check is deliberately broad. A write to an unrelated table on the same connection also moves the count and triggers a lookup. That costs one extra query but is never wrong. Any of the bulk's own writes that don't refresh m_changesSeen probably just cause one extra lookup too, which is also harmless. Separately, the catch block in the single-row path calls m_single->tryReset() even when the exception came before m_single existed, for example while preparing it. I'll guard that call with a null check so the original error is translated rather than crashing.

A test should start a bulk, add a row, do a single insert into the same table on the same connection, then add more rows and flush. Every id must be distinct and all rows present. A second test should flush repeatedly with no other writes and check that the ids keep running on without gaps or repeats.